The GUI timing harness makes the job look slower than a user would see it. It clicks the start button the moment the window exists, while painting and process start-up (in the app, and in Wine and the X server) are still using the cores. The polling that waits to dismiss the final message box also runs throughout the job, taking time from it. I want the "gui job" figure to reflect a user clicking a settled window with nothing else competing. The box must still be found and answered, the same line printed, and the exit code kept.

Today wmain creates frmMain, fills Text1 and, before clicking, sets a 20 ms thread timer whose callback is AnswerMessageBox. It then sends BM_CLICK to Command2, which returns only when the job has ended, and kills the timer afterwards. That timer fires for the whole job. Each tick probably walks the thread's windows looking for a visible message box, so the job pays for that scan every few milliseconds. The click also comes straight after creation, so the job competes with the window's first paints and with the start-up work of the whole process stack. Both costs make g_seconds larger than the engine's own figure (g_job_seconds) for reasons unrelated to the job.

The box can only appear after the job finishes, so there is no point looking for it sooner. job_observer already gets a call with begins false when the job ends, and it records g_job_seconds there. I'll start the timer at that point and keep its id in a global, g_timer, so wmain can kill it afterwards. Because it no longer runs during the job, the period can be shorter: 10 ms instead of 20. That narrows the lag between the box appearing and it being answered. I need to confirm the observer runs on the GUI thread. A null-hwnd SetTimer belongs to the calling thread, and the box's modal loop must dispatch its WM_TIMER.

To let things settle, I'll wait one second before the click. A plain Sleep would leave paint and other messages queued, so the window would still be drawing when clicked. Instead I'll loop on MsgWaitForMultipleObjects with the remaining time, rounded up by a millisecond so it doesn't spin on a zero timeout. After each wake I'll drain the queue with PeekMessage, TranslateMessage and DispatchMessage until the deadline passes. g_clicked is taken after this wait, so the settling time does not count in the measurement.

One edge case: if the job never reports its end, g_timer stays 0. KillTimer must only be called when g_timer is non-zero. The printf line and its format stay the same; only its wrapping changes. The run should still exit 0 only when the captured text equals 转换处理完成！. A check should pin down that the box is still answered, which proves the late timer reaches the modal loop. It should also show that the gap between the gui and engine seconds gets smaller.